The game-data text reader is too lenient with numbers. A field such as mWeight can be written as nan, inf or a value that overflows a double. A whole-number field such as mCap can hold a value far beyond its range or junk like "0x" or "012a". Leading zeros are also ambiguous, so "0010" could be read as octal. Such values should be refused with the file name, line and a German reason ("keine Zahl", "keine ganze Zahl"). Whole numbers should be plain decimal as written, with hexadecimal accepted only behind an explicit 0x prefix.

The reader already reports faults as file:line plus a German reason for structural mistakes, such as a missing '=', a bad range or a field given twice. The number parsing is where it goes wrong. It probably leans on a strtol- or strtod-style call that either lets a trailing tail pass or picks the base from the prefix. With that, "0010" could come out as eight, "09" could fail, and nan, inf or 1e999 would be stored as if they were real data. Stats like weights and capacities would then turn into garbage at run time, far from the line that caused them.

I want two checks, each with a fixed rule. A real number must consume the whole token and be finite, or it fails with "keine Zahl". A whole number is decimal unless it starts with 0x. It must consume every character, and it must fit the target type, or it fails with "keine ganze Zahl". So "0x" with no digits fails, and so does "012a". I choose an explicit base and not automatic base detection. Automatic detection is exactly what makes leading zeros octal, and data authors pad numbers with zeros expecting decimal. The model generator's contract reader gets a stricter treatment on the generator side, so leading zeros are decimal there too and a 0x prefix is refused.

The tests should add these cases to the existing fault table, checking the exact "t.txt:3:" prefix and the message. A separate positive test should parse three ammo rows: 0010 must give 10, 09 must give 9, and 0x10 must give 16. Together these pin down that padded decimals parse and that octal never happens.